The sink tests only skip themselves when PipeWire logs that its output graph missed a cycle. A recording can also be spoiled at either PipeWire or PulseAudio when the server takes one of our output's changes too late. The tests should skip those runs as well, rather than failing on timing they cannot control.

Today every sink test, including the two Morse tests here, calls SKIP_WHERE_THE_SERVER_MISSED_A_CYCLE on its recorder. The recorder's serverMissedACycle only looks for a PipeWire log line about a missed graph cycle since a given frame, and it is always empty at PulseAudio. A late change reported by our own output is a second way the server spoils a recording, on either server. That check belongs in the same place. So the recorder's query becomes serverFellBehind, which returns the reason for either cause. The recorder also records the late and rewound change counts at the start of the recording, so it can tell whether the counts grew during it.

The old macro name would now be misleading, so I rename it to SKIP_WHERE_THE_SERVER_FELL_BEHIND. Every call site across the test files changes with it: the two Morse tests here, the player, two-copies, tone-program, ears and Quillon tests. The macro's definition, probably in the MissedCycles header, also needs a look so it calls the new query. The tests keep skipping exactly where they skipped before, and a test should also skip when a late change is reported.